The forked Modbus TCP test server always serves the same fixed holding registers: every address from 0 up to register_count holds its address times 257, and the values never change. That means no test can exercise a client against registers that vary from test to test or that change while the client is polling. Tests need to choose how many registers are served and what each one holds. They also need the values to move on to new ones at a steady interval, so that change detection and re-reads can be checked.

Right now start_server forks a child that starts a ModbusTestServer over TCP. The child fills holding registers 0 through register_count − 1 with i * 257 and writes the port back to the parent through a pipe, then waits. Nothing about the contents can be configured. I want start_server to take a small description of what to serve, defaulted so existing callers keep today's behaviour. The description covers the register count, a plain function pointer mapping (address, generation) to a value, and a change interval in milliseconds where 0 means the values stay fixed. I use a function pointer and not a std::function because a captureless lambda default is simple and copies cleanly into the fork. A helper fills the registers for one generation. Generation 0 is written before the port goes back to the parent, so the first read always sees defined data.

For changing values I start a detached thread in the child that sleeps for change_ms and writes the next generation, forever. It holds a reference to the server object. That is fine only because the child ends through _exit, which runs no destructors, and I'll say so in a comment. Whether set_holding is safe while the server thread is answering requests still needs a look in the test server support code. A test should confirm that the default still yields address * 257, and that with change_ms set a client sees a later generation after waiting.